When several second starts of the whiteboard are launched close together, each with its own PDF, some of those files never open in the running window. This happens, for example, when a user selects three PDFs and opens them all at once. A file name that contains ";" is also split into wrong paths. Every second start should get its file opened in the first instance, with none lost or repeated, whatever characters the name holds. No error box should appear. This matters because users routinely open batches of lessons this way.

Today a second start writes its paths into the hand-over file as one ";"-separated UTF-8 line. The running instance's HandOffWatch reads that file, empties it, and announces the files. Starts that come close together overwrite one another, or one lands between our read and our emptying, so files get dropped. The ";" separator also breaks names such as "第1课; 复习.pdf". The fix belongs in the handoff format and locking: each start appends a NUL-framed record under an flock, and the instance takes everything and truncates under the same lock. That work lives in other files.

Here I only add an X11 end-to-end test that pins the user-visible outcome. I start the first instance with a fresh data and config folder and wait for its window. I then launch three second starts 60 ms apart, each with one PDF: "一.pdf", "二.pdf" and "第1课; 复习.pdf". The last one deliberately covers the semicolon case. Each second start must finish within 10 seconds. To check that the files actually opened, I rely on the fact that a PDF's tab keeps its file open. I list /proc/<pid>/fd of the first process, resolve the symlink targets, and wait with QTRY_VERIFY up to 15 seconds until all three paths appear. This avoids poking at UI internals.

I also assert that no "墨岚白板消息" message box exists. A failed or garbled hand-over would probably surface as an error about a missing file, so this catches a ";"-split name showing up as a bogus path. The fixtures come from pdffixtures.h (writeTestPdf, a4Pages), so I include it. The test is Linux-specific through /proc, which fits an X11 test that already requires soffice and xdotool.